A collection window has no way to take back a mistake. If I delete a cactus (and with it its logs and photo file), the only recovery is re-entering everything by hand. The same is true when I press OK in an editor and overwrite a name, or when I delete or duplicate watering schedules. I want the usual Edit › Undo and Redo, per window, with Ctrl+Z and Ctrl+Shift+Z. Undo should restore rows, their logs and photo files exactly. The menu items should name the step, for example "Undo Delete Cactus". The result must survive closing and reopening the collection.

Right now every destructive or editing path writes straight to the document with no record of it. WaterViewController::handleDeleteButton clears the selection, calls document().removeWater for each doomed schedule, refreshes, and emits collectionChanged. handleDuplicate builds and adds copies inline. The cactus, log and water editors connect okButton directly to saveChangesAndHideView. Nothing captures a before-state, so nothing can be reversed. DocumentWindow has no undo actions, and the Edit menu built in buildEditMenu starts directly with "Add Item".

I want each user-level operation to be one undoable step, whatever it touches inside. A cactus delete cascades into logs and the photo file. An editor save may touch images and species. So I'd rather not write a hand-made inverse for each operation. I'll wrap the operation in a single call, UndoHistory::run(document, title, body), that records the step around the body. Each call site then only adds a title and a lambda. For the water list that means splitting the duplicating loop out into a duplicate(sources) helper, so the refresh and collectionChanged emission stay outside the recorded step. Titles are pluralised on the count: "Delete Watering Schedule" versus "Delete Watering Schedules", and likewise for Duplicate. The editors get a virtual undoTitle(): "Edit Cactus", "Edit Log" and "Edit Watering Schedule" in the base editors, overridden to "Add …" in the adding subclasses. That way the OK lambda in each base constructor works for both without knowing which one it is.

On the window side I need an UndoActions object owned by DocumentWindow and exposed through undoActions(). It supplies undo and redo QActions titled from the history, plain "Undo" when empty and disabled. Their object names are "UndoAction" and "RedoAction", so buildEditMenu can find them on the window and put them at the top of Edit with a separator. The lookup is conditional, so windows without them still get a clean menu.

Edge cases matter. After undoing a delete and then doing a new edit, the redo branch must be dropped. Redo should then offer the newest step, not the stale delete. After undoing that edit, Undo must be disabled again, because the delete was already undone. Undoing a cactus delete must bring back the photo file byte-for-byte, and both dependent logs. Redo must remove them all again. The shortcuts have to work with focus in the table view, and again after a modal editor closes.

The test should walk through the whole flow on the cactus list. Check that Undo starts disabled and reads "Undo". Delete the first row through the confirmation and check the rows, the title and that the photo file is gone. Press Ctrl+Z and check the rows, the log count of 2, the restored file bytes and "Redo Delete Cactus". Redo and check that the logs drop to 0, then undo again. Rename via the editor's OK and check "Undo Edit Cactus". Undo that, then assert Undo is disabled and Redo reads "Redo Edit Cactus". Finally reopen the collection and confirm three cacti, two logs, one image with caption "Bands", and the intact file. That proves undo reaches storage, not just the in-memory model.